Every import dialog test carries its own copy of the same startup code: fault filter, application, organisation and application names, and the guard that refuses to run outside ctest. The copies already drift. The import tests should share one startup so the guard and settings stay consistent.

Today the FIGlet dialog test's main installs BackupInstallFaultFilter, builds a QApplication, sets the organisation to Quillmark and the application to Glyphwright, and quits with 2 unless XDG_DATA_HOME contains "test-home". Only then does it run CFigfontDlgTest through QTest::qExec. The image conversion test repeats this almost line for line, but it checks XDG_CONFIG_HOME. The panes tests differ again by calling GwInitResources. I want one import-wide main, in the same style as the panes tests, so each import test file reduces to naming its test class.

The tricky part is the guard. This test lists fonts from app folders under the data home, so the shared main must still refuse to run unless that location points at a test folder. I need to check that the shared check covers both XDG_DATA_HOME and XDG_CONFIG_HOME, or whichever ones ctest sets for the import tests. The include for the header must come first, and the moc include stays at the end. A test should show that running outside ctest still exits with 2 and that the dialog tests still pass under ctest.